The update sheet tells users "You are using Halvern v.1.2.3." The "v." is out of place. The other update line says "Halvern 1.3.0 is now available.", with no prefix. The current-version line should read "You are using Halvern 1.2.3." so both lines match.

HVUpdateCheck::currentVersionText builds its sentence with a "v." before the version. newVersionText writes the name and version with only a space between them, and latestMessage gives "App Version 1.2.3". So the two lines of the same sheet write the version in different ways. The fix is to drop the "v." from the current-version text so it reads "Halvern 1.2.3". It is not to add a prefix to the other texts, because the new-version line already has the plain form we want and its expectation stays as it is. This looks like part of a wider pass over user-facing wording, alongside "Sign in" becoming "Log in" and clearer alert titles.

In the UpdateSheetTexts.NameBothVersions test, I update the expected string for currentVersionText to "You are using Halvern 1.2.3.". The expectations for latestMessage and newVersionText stay the same, so the test still checks all three texts. I should probably also look for other tests or screenshots that contain the "v." form.